Suggesting corrections for a misspelled word is slower than it needs to be. The generator builds a large number of candidate edits and asks the word test about every one of them. Many of those candidates begin with letters that no dictionary word starts with, and each of those questions is wasted. I want callers to be able to tell the generator how far a candidate can get before it stops matching any word, so it can skip hopeless candidates. This must not change the suggestions at all: the same words, in the same order, under every limit and case.

Today `TSuggestionsGenerator::Suggest` takes the word, a limit, the output list and a word test, and it asks the word test about each candidate it builds. The existing tests use a `TWordSet` that records every call in `Calls`. An earlier test already shows that a second pass repeats the same sequence of calls. Every deletion, insertion, substitution, transposition and split goes to the word test, even when its first few characters already rule it out.

The plan is to let `Suggest` take an optional fifth argument. It is a function that returns how many leading characters of a candidate some word starts with. With that length the generator can probably skip a whole family of candidates that share a dead prefix, instead of refusing them one by one. Filtering inside the existing exists callback would save nothing, because the lookup itself is the cost. A bare yes/no prefix check would not let the generator skip several candidates at once, so I want a length. The session backs this with `ExistsPrefixLength`, which draws on the main dictionaries' `PrefixLength` and the custom dictionaries' `IgnorePrefixLength`. The four-argument call must keep working unchanged.

In this file I add a test that runs each case twice, once without the prefix function and once with it. The prefix function stands in for a dictionary by taking the longest common prefix with any accepted word; it needs `<algorithm>` for `std::max`. The test checks four things. The items come out identical. The calls made with the prefix test form a sub-multiset of the calls made without it; I check this with `removeOne` because calls repeat across passes. Every candidate that is no longer asked is one the word set refuses. Whether anything was spared matches the expected flag for the case.

The cases cover an error near the end, an error at the first letter, and a word that is itself a prefix of an accepted word, which is expected to spare nothing. They also cover a capitalised word and a limit of 1 that stops generation early. A mixed-case word exercises the second pass, a run-together word exercises the split, and one word matches nothing at all. The limit case matters because skipping must not change where generation stops. The sub-multiset check matters because the prefix test must never add a question that was not asked before.